During "Fotos kopieren" the main window is frozen. The transfer runs on the window's own thread and only repaints now and then, so the window responds poorly while photos copy and turn. Ending the program mid-run can hang if a card or device stops answering. The run should work beside a window that stays live, with its controls blocked until the run ends. Progress should still reach the window, and "Beenden" during a run should stop it cleanly, or give up after a short wait if a device hangs.

Today TTransferRun::Run runs on the caller's thread, which is the window's thread. To keep the window alive it calls a private Paint that forwards to FProgress.Paint(). It does this whenever kPaintInterval has passed while staging a group of copies, after each CollectTurns(kTurnPatience) wait, in CompletePhoto, and in the loop in HandOverTurn while it waits for a free worker. FLastPaint tracks the interval. This is polling for responsiveness, and it still blocks the window during any long copy step. It also ties the end of the program to the run's own pace.

I will move the run onto its own thread. The camera watcher starts it, and progress reaches the window through a Post call that queues tasks onto the window's thread. With that in place, Paint has no purpose. I am dropping it from the progress interface, along with the private Paint, FLastPaint and every call site. kTurnPatience stays, but now it only sets how often the run checks FStopping. I am not keeping periodic repaints from a worker thread, because painting off the window's thread is wrong. FStopping is already atomic, so Stop works across threads as it is.

The owner needs to know how far a run got if the run has to be abandoned. So I am adding an atomic FStarted, set before each photo is prepared, and a Started() accessor that is safe to read from any thread. That lets the log record which photos were never begun. The progress callbacks now fire on the run thread, and the watcher has to marshal them. Tests should check that Started() matches the number of photos begun when Stop is called partway through, and that an empty list leaves it at zero.